Extracting audio to M4A with the output path equal to the input path destroys the input. The existing output is deleted before the export reads it. An export onto its own input should replace the file only once it succeeds, and otherwise leave the input exactly as it was.

Today extractAudio removes whatever sits at the output path, calls audio::exportAppleM4A(input, output), and on failure removes the output again. When input and output name the same file, that first remove deletes the very file the export is about to read. A failed export then leaves nothing behind. The trim code already handles this case: it checks std::filesystem::equivalent, writes to a temporary name beside the output, and renames it into place. The backing render needs the same treatment. Rather than copy that logic into a third place, I'm moving it into a shared OutputPlacement helper. It knows whether the export is in place, which path to write to, and how to commit, meaning rename, at the end.

Using that helper here, I skip the pre-remove when the export is in place and export to writePath(). I only report success when commit() also succeeds, and on any failure I remove writePath(), which is the temporary file in the in-place case. The returned URL must still name the real output, not the temporary file. A test should export a file onto itself, then check that a failed export leaves the bytes unchanged and leaves no stray hidden temporary files in the folder.